The task-row tests duplicate setup the shared page kit already provides. The fixture forces the light colour scheme and lazily builds and inserts its own page. One check also hard-codes the one-line row height as 44 plus 1, so it breaks whenever the theme's metrics change. The tests should use the kit's ordinary setup and check that rows grow relative to their own one-line height, not against fixed pixel numbers.

Today the TaskRowTest fixture sets kit.appearance to a forced Light scheme in its constructor. Its task() helper creates a Page(1, 4) on first use and inserts it into kit.store before calling addTask. The summary test then expects heightForWidth(500) to equal exactly 44 + 1 for a one-line row and to be greater than 45 once a due date adds the summary line. That ties the test to one theme's minimum row height and rule thickness, which is not what it means to check. The claim is only that the summary, and later long titles, make the row grow.

I'll initialise the page member directly from kit.page(QString(), {}, 4), which probably creates and registers a page with four slots the way the hand-rolled code did. task() then becomes a one-line forward to addTask. I'll drop the forced scheme, on the assumption that the kit's default appearance is adequate for these row checks, though that still needs a look. In the summary test I'll record the first height as oneLine. The next check becomes "greater than oneLine", with the same message. The empty-summary, "Yesterday" and overdue expectations stay as they are. One thing to confirm is that kit is declared before page, so page's initialiser runs after kit is constructed. The member order already puts PageKit first.